The screenshot tour that runs the filer never opens the client's account window, so no picture shows it. After the VAT submission results are dismissed, the tour should open the account of the client just filed for and then close it. The point is to capture the filed return among the returns filed.

In BuildFilerTour, the tour presses OK on "VAT Submission Results" and then goes straight on to the demo clients' messages. The account window is never opened. It is worth capturing right after a filing, because that is when it lists a real return. The obvious move is another AddPress, but AddPress only presses a button in a window that is already showing. Opening the account means clicking "View Account" in the main window itself. So I use a plain Add step. Its condition requires the results window to be gone, OnlyMainOpen to hold for the main window, and the View Account button to be enabled. Its action clicks that button and returns true.

After that, an AddPress on "Client Account" presses Close once the window is Shown, labelled "account". I take that label to be the shot's name. There is a related change in the account dialog: failures now go into status lines rather than message boxes, except when the authorisation is gone, which still shows a message box. A message box would otherwise sit over the window and interrupt the tour. I still need to check that the demo account loads in the sandbox.